Each benchmark program reads QueryPerformanceCounter on its own and keeps its own helper that turns counter ticks into milliseconds or seconds. The readout-latency bench has one such helper, the startup-time bench does the arithmetic inline, and the draw bench has another. The three should share one way of reading elapsed time. Then the conversion lives in one place and each bench's timing loop becomes simpler to read.

In the readout-latency bench, TimeUntilShown takes a LARGE_INTEGER start, moves the cursor, then loops. Each pass reads the counter into now and calls Milliseconds(start, now) once: as the return value when the capture matches, or else to compare against GiveUpMs. Milliseconds queries the frequency on every call. The startup-time and draw benches repeat the same tick-to-time arithmetic. I will use a shared NowMs() from framework/clock.h that returns the current time in milliseconds as a double. In this file that lets me drop the local Milliseconds helper and the LARGE_INTEGERs. I compute elapsed once per iteration as NowMs() minus start, and use that one value for both the return and the give-up check. One return value stays the same: a timeout still yields -1.

I am choosing a single millisecond-returning function over a shared two-argument helper like Milliseconds(from, to). It removes the LARGE_INTEGER bookkeeping entirely. Callers needing seconds, as the draw bench does, can divide by 1000. The other benches change alongside: startup_time's inline division and draw_bench's Seconds helper both go. NowMs itself needs a look. It should read the performance counter, preferably caching the frequency, and keep sub-millisecond precision as a double, since the benches report fine timings. A small test could check that NowMs is monotonic and that a Sleep of a known length measures close to that length.